The fitness tests only check the '+' linking function and how linking rejects positive infinity and NaN. Nothing checks that '-', '*', '/', '%' and 'P' combine a chromosome's genes left to right, as f(f(g0, g1), g2), or that each applies its own domain rules when it does. Examples are a remainder taken of a fraction and a product that overflows. I want a test that pins down, per linking function, the value each case adds to fitness and when the chromosome is rejected. Then a change to the order or to a domain rule fails loudly rather than quietly shifting fitnesses.

The existing linking test in ComputeFitnessTest builds one evaluation and reads fitnesses through Compute(), with '+' as the linking function. With '+' the order of the genes doesn't matter, so it can't catch a fold that runs right to left. I will write one table-driven test over chromosome 6. Genes 0, 1 and 2 are set at every case to gene0, 3 and 4, against ZeroTargets() and with selectionRange set to 10000. Every case should then add 10000 minus the clamped absolute output. The values are picked so that order is visible: '-' gives -5, '/' gives 2/3/4, '%' gives 2, and 'P' gives 4096 rather than 3^16·2-style alternatives. 'P' from -8 checks that a negative base raised by the fold, (-8^3)^4, is accepted.

For the domain rules I mark an expected output of NaN to mean the chromosome is rejected. '%' from 7.5 is a remainder of a fraction, and '*' from 1e308 overflows to +infinity. In both cases I expect the fitness to sum to zero, which is probably how a rejected chromosome scores; I'll need to check that in ComputeFitness. '/' from 1e308 must stay finite and clamp to zero contribution. 'P' giving 68719476736 also clamps, so large finite outputs are covered too.

Because ComputeFitness takes the evaluation by move, each table row needs a fresh evaluation_ from population_builder::MakeEvaluation(). Each row also gets its own HeapAllocation. I call ComputeFitness directly with genome::ComputeOverflowLimit() and keep a SCOPED_TRACE naming the function and gene0. Computing the expected sum needs std::min, so <algorithm> has to be included. Each expected value stays exact, built in the same order as the code under test, so EXPECT_EQ on the double is fine.